The URL parser accepts http and https addresses whose user name or password holds an encoded NUL (%00), but the transfer itself refuses such credentials. The parser should report these addresses as malformed, so it agrees with the transfer. Other control characters in credentials stay accepted, as the transfer takes them.

Today parse_http_url lets curl's URL API parse the address, then reads the scheme and host and checks that they exist and the host is non-empty. It never looks at the credentials. So "http://u%00@h/" reads as a good http address for host h, while the transfer decodes the user name and password and refuses one holding a NUL. The point of this parser is to read addresses as the transfer does, so it should call that address malformed.

After parsing, I'll read CURLUPART_USER and CURLUPART_PASSWORD through url_part and return malformed() when either contains "%00". I check only for NUL rather than all control characters, because an http transfer accepts the others. A missing part is skipped. The tests should cover a NUL in the user name, a NUL in the password over https, and a case with %0A and %7F that still parses as http host h.